Statements that step a field by a small constant, such as T = T + 1, are common loop counters but run through the full arithmetic path. They should run faster, while leaving exactly the bytes, value and trap behaviour that the instructions would.

Today a short two-leaf add like T = T + k reads both operands, applies the operation and re-encodes the result through store. I plan to mark such a plan at build time when the first leaf is the target, it is not binary, and the constant is a single digit from 1 to 9. In run_short it then tries count_up, which adds k straight into the last digit's nibble in place. A general re-encode shortcut would have to handle every case. Touching one nibble is cheap, but only when that is all that changes: same scale as the constant, a value of 0 or above, and no carry out of the digit. Anything else falls back to the normal path.

The test has to pin down each of those exits. It needs a digit that carries and one that does not, negatives, the 15-digit edge at 999999999999990 and 999999999999999, a target at another scale such as 0.08, and constants #10 and #-1, which are not counters. Each case must match in value, bytes and trap, and a floor on plan runs (at least 30) shows that the plan path is actually taken.